When a printout kept in the history ("Náhľad" opened by double-clicking a record) is previewed, its pages come out on the default sheet, not laid out the way they would actually print. The kept printout's preview should lay pages out on the sheet and settings its printer would use, so the preview matches the real result.

Today the main window creates the history window and gives it only the reprint printers. The history window's double-click handler then opens the kept preview without any page setup, so the preview falls back to an empty PageSetup. The queued preview can already take a setup per name, but the kept one never gets that information. The main window knows the printers, the current printer name and the sheetOf_ mapping. The history window does not, so I'll hand it a callback that builds the setup for a record. KeptPageSetup does the work, which probably lives in a new keptsetup header. The history window gets SetKeptSetup, and OpenKeptPreview gains a setup parameter that it passes on to TfrmPreview.

The edge case is a machine with no printer at all. Querying printer_.Printers() or PrinterName() can then throw PlatformError. I catch that and build the setup with an empty printer list, an empty name and no sheet table, which gives the built-in printer's sheet. The exception must not escape from the double-click handler. If no callback is set, the handler still passes a default PageSetup. A test should check that a record whose printer has a known sheet gets that sheet. It should also check that a record with no printers available gets the built-in sheet.